The installed systemd user unit for headless mode does not reliably point at the program that was actually installed. The build is configured for /usr/local, but the package can be installed under a different prefix, and the unit's ExecStart then names a binary that does not exist there, so the headless service cannot start. The unit should always run the program from the prefix it was installed to, and it should pass systemd's own checks for a user unit. This matters for anyone staging or packaging into a non-default prefix.

The install test already installs into a temporary prefix, reached through m_prefix and the installed() helper, and checks things like settings living in the user config folder. Nothing checks the systemd user unit. The unit at lib/systemd/user/orvantis-headless.service probably gets its ExecStart path filled in at configure time from the configured prefix, which is /usr/local. An install to another prefix then ships a unit that names the wrong binary. The fix for the generated unit belongs in the build files, probably by resolving the path at install time. Here I want a test that pins the expected outcome.

The test opens the installed unit and looks for an exact line: "ExecStart=" followed by the encoded path of installed("bin/orvantis") and then " --headless". I split the file on newlines and compare whole lines rather than searching for a substring. That way a leftover /usr/local path, or a wrong or extra argument, cannot slip past as a partial match. The file text goes into the failure message so a mismatch is easy to read. Building the path from installed() keeps the test correct wherever the temporary prefix lands.

Next I run `systemd-analyze --user verify --man=no` on the unit, so systemd itself checks that the executable exists and the syntax is valid. `--man=no` avoids failures caused by missing man pages. When systemd-analyze is not on PATH the test skips, because Debian ships it in the systemd package and it may be absent on build machines. A user-mode verify expects a runtime directory, but no user manager is running in CI. So I point XDG_RUNTIME_DIR at a QTemporaryDir in an environment passed to the existing run() helper. The test fails with combined stdout and stderr on a nonzero exit.